When many device replies claim the same IPv4 address, for example a flood of forged replies, the command-line listing repeats the whole group of MACs under every member. The output and the work grow with the square of the group size. The new-address check has the same problem: it names every other MAC at the chosen address in one sentence. I want each device to name only the first few other MACs at its address, in list order, plus how many there are in total. The new-address sentence should name the first few and say how many more there are. Output should stay readable and bounded whatever the replies contain.

Today `SameAddressMacsOfEach` puts the device indices into an `unordered_map` keyed by the address value. For each member of a group of two or more, it walks the whole group and appends every other MAC it has not yet seen, checking with `std::find` on the list built so far. A group of k distinct MACs therefore gives each of its k members a list of k−1 MACs, and building each list costs about k² comparisons. The addresses and MACs come from whoever sends the replies, so one crowded address can blow up both the listing text and the time spent. The hash keys are chosen by the senders too.

I'll replace it with a function that returns, for each device, a capped list of other MACs plus the full count. The cap defaults to a small shared constant, so the listing and `NewAddressFindings` agree. I considered keeping the hash map and just truncating each member's list. That still scans the whole group for every member and still depends on how sender-chosen keys spread across buckets. Instead I'll sort the indices by address, then MAC, then list position. That makes grouping n log n, and it lets me collapse repeats of one MAC to its first list position. From those positions I only need the first shown + 1 in list order. Any member's own MAC can be among them, and skipping it still leaves enough to fill `shown`. Each member's list then costs at most shown + 1 steps.

There are edge cases to get right. A MAC listed twice must be counted once. "First" has to mean list order, not MAC order, even when the list runs backwards. A device whose MAC falls inside the first few must get the next one instead of a short list. A device alone at its address must get a count of zero and no names.

The header, the listing callers and the wording of `NewAddressFindings` all need to follow: "… and N more." The existing test should check that the uncapped result still matches `SameAddressMacs` and that the count equals the list size. With a cap of 1, it should check who gets named and the counts. A new test should feed twelve MACs twice, in reverse order, and pin the exact sentence: eight MACs named, then "and 3 more."